The grab tool can only take a single picture from a network-video source. We have no way to check a source's sound from the command line. I want it to record a chosen number of seconds of a source's audio as a 16-bit stereo 48 kHz WAV file, either alone or together with the picture. The one-line JSON report should then also give the file path, the length, and the overall level in dBFS. This matters for automated checks that our outputs really carry sound at the expected level. A silent source must still give a full-length silent file, not a short one or an error.

Today the tool sets up a receiver and a framesync instance, then loops until it captures a progressive video frame or the timeout runs out. On success it writes a .uyvy and a .ppm file and prints a JSON object built in one go inside that branch. The exit status is a local that starts at 1 and becomes 0 only after the picture is written. Sound is never read, so no part of this can check audio.

I'll add a path option for the WAV file and a seconds option with a default of 2, accepted from 1 to 3600. The seconds limit keeps the in-memory sample vector bounded. A picture is still grabbed when no WAV is asked for, or when --out is given explicitly. A WAV option with an empty path counts as a bad argument and returns 2. Because both parts now add to one report, the JSON object moves out of the loop and starts with the name. A single "done" flag tracks both parts, and the line is printed only if everything succeeded. A picture timeout has to set done to false, since the flag now starts true. The picture loop becomes a "while wantPicture" loop so the sound-only case skips it.

For the sound I'll use NDIlib_framesync_capture_audio with a fixed 48 kHz, 2-channel, 480-sample request. Each block is converted with NDIlib_util_audio_to_interleaved_16s_v2 at reference level 20, which is the level the outputs send at. Going through the framesync, rather than reading frames straight off the receiver, gives fixed-size blocks and fits the existing structure. There is a catch: the framesync pads a block it cannot fill with silence. If I read faster than real time I would record false gaps, so I sleep 12 ms per 10 ms block and accept a slight lag. Any block that comes back wrong in size or channel count, or empty, is zero-filled. That way the file always has exactly seconds × 100 blocks, and a silent source yields full-length silence.

Before recording I wait for NDIlib_recv_get_no_connections to be non-zero within the same timeout clock. Otherwise the first blocks would be silent only because the connection isn't up yet. If no connection arrives in time, the tool reports it on stderr and exits 1. In the combined case the picture has already proven the connection, so this wait returns at once.

The WAV writer is a plain 44-byte canonical header plus little-endian samples. The byte rate is rate × channels × 2 and the block align is channels × 2. The level is RMS over every sample, divided by 32768 and converted to dB. An all-zero or empty recording is floored at -200 so the JSON never holds -inf, which QJsonDocument can't represent anyway. The header comment and the app description need updating to describe the new mode and the report fields.

Tests should cover these points:
- A tone source at a known level gives an rms_dbfs near its expected value.
- The file is exactly 44 + seconds × 48000 × 4 bytes.
- A silent source gives -200 at full length.
- The picture-only output is unchanged when the WAV option is absent.
- Sound-only mode writes no .uyvy or .ppm.
- Bad seconds values exit with 2.